The player is built on the Media Foundation video display. It copies frames out of it on a timer and through callbacks, with locks around the display and the bitmap. The player is moving to a GStreamer pipeline that it owns, so this frame path no longer has anything to read from. Frames should instead reach the owner on the UI thread as soon as the video sink produces them. A paused picture must still be redrawn at a new window size. A prepared frame shown for a jump must not be covered by older frames from an earlier seek that is still finishing.

Today this part of TMfPlayer is organised around an IMFVideoDisplayControl. AttachVideoDisplay asks the session for it and stores it under FDisplayLock. TakeSnapShot calls GetCurrentImage at FDisplaySize, which is an atomic. BitmapTick polls on a timer: it takes a snapshot while the state is Started and no prepared frame is shown, and it uses isBitmapTimer to avoid overlapping itself. BitmapUpdate does the same through DeliverOnUi, with FBitmapLock around FBitmap. Repaint and SetStatusTimerInterval belong to the same design. With the session gone, none of this has anything to attach to. The locks and the atomic also only existed because several threads touched the controller.

The new player keeps the bus as the source of truth. Streaming threads only queue messages and the newest frame, and the UI thread reads them and emits signals. Given that, I want the frame path to be a push on the UI thread instead of a poll. ShowFrame takes the newest frame from the streams object at the current display size and emits FrameReady if there is one. Polling would add latency for no gain, and because everything here runs on one thread, FDisplaySize becomes a plain value. FBitmap, its lock and the timer guard all go away. Repaint and SetStatusTimerInterval go too, because the status timer is now a QTimer that SetState starts and stops.

SetDisplaySize keeps two rules. An empty size means the natural size, and setting the same size again returns early. It still forwards the size to the preparer. When paused, a new frame arrives only after a seek, so I ask the streams object to retake the last frame at the new size and emit it. I skip that while a prepared frame is shown, because redrawing would replace the picture the user jumped to with an older one. I also check that FStreams exists here, since the size can be set before anything is open.

Prepared frames are the subtle part. PrepareFrames creates the preparer lazily from FFileName and hands it the display size at creation. It does nothing without a pipeline, a file name or video. ShowPreparedFrame refuses while the player is OpenPending and ignores a null frame. What matters is when to suppress sink frames afterwards. If no seek is under way, the jump's seek goes out at once, and its flush drops older frames, so suppressing would only freeze the picture. If a seek is already running, the new target waits, and frames arriving in the meantime come from the earlier seek and are older than the prepared one. So the flag should follow FisSeeking at the moment of showing, not be set every time. That is probably correct only if the jump shows the frame before issuing its seek. I still need to check that ordering, and find where the flag is cleared when the waiting seek lands. That belongs with the seek logic in the transport code.

The header, the transport and seek file, and the preparer also need to follow: the QObject base, the signals, TPlayerStreams, and the four-state enum. The tests drop waits on CanMfPosThread and the "settled" heuristic, because the bus now gives definite answers.

Tests on the generated colour clips should pin down the following. After a resize while paused, a new frame comes at the new size. A prepared frame shown during a seek that is already under way is not overwritten by frames from the earlier seek. Once the waiting seek lands, frames resume. No prepared frame is shown while opening. Preparing frames on a medium without video does nothing.